UI click sounds are set with hard-coded numbers. The value 41 is used for hidden fields and 40 for buttons. These numbers are copied into file-local constants in several screens, and in at least one place they are written as bare literals. This makes it hard to see which sound a field plays, and easy for screens to drift apart. Each screen should refer to the standard click sounds by a shared, descriptive name.

In the star distance screen, the map field is registered through Add_Hidden_Field with a file-local constant, kHiddenSound = 41. The same constant is copied into the next-turn code, the build queue and the colony screen, and the build queue and colony screen also keep a kButtonSound = 40. The system display passes a bare 41. So the number behind "window click" is defined in several places, and nothing ties these copies together. The better fix is one shared header, game/ui/sounds.h, with named sound IDs, rather than moving one screen's constant up to a common spot. Here I include that header, drop kHiddenSound, and pass SOUND_WINDOW_CLICK for map_field.

whole_field keeps -1, which probably means no sound. I leave that literal alone and don't give it a name. The other screens get the same edit: SOUND_BUTTON_CLICK replaces 40 and SOUND_WINDOW_CLICK replaces 41. I leave kCheatSound = 51 in the colony screen as it is. A test or a compile-time check should confirm that SOUND_WINDOW_CLICK still equals 41 and SOUND_BUTTON_CLICK equals 40, so every field keeps playing the same sound as before.